Encrypting many records together, as the flush of gathered appends does, runs every 8-byte block through the GOST block function. Records of text fields, such as reference-table rows, are mostly blank padding. Encrypting those blank blocks over and over is wasted work. Bulk record encryption (and gathered decryption) should get faster on such data while the output stays byte-identical.

Today TGostCrypt's CryptRecords gathers the blocks of several records into gather_ and keeps gather_runs_, pairs of destination pointer and length, so one kernel call covers them all. Every block goes through the kernel, including the all-blank blocks (eight 0x20 bytes) that make up most of a blank-padded text record. The block function is deterministic per key, so I can compute the sealed image of the blank block once and store it in sealed_blank_. Blocks equal to kBlankBlock after the gamma is taken off then get that image directly, and only the rest are gathered. On decrypt, blocks equal to the image open to blanks. Contiguous runs no longer describe what was gathered, so per-record bitmasks go into kernel_blocks_, one 64-bit word per 64 blocks. DecryptGathered keeps one pointer per block in gather_to_ and caps the gather at kGatherBlocks before calling FlushGathered.

The sorting helpers in the other file, scalar plus an AVX-512 compress/expand variant, do the per-block split. Records longer than 64 blocks need several mask words. A record in which no block is blank should still copy straight through. Tests should check that encrypting records together equals one call per record, on both random and record-like blank-heavy bytes, and that gathered decryption opens only the chosen blocks on such data.